The platform layer still offers mail sending, an OS exception hook, stack unwinding and guarded memory reads. Nothing is meant to depend on these any more. Drop them from the platform services, the headless test double and the tests, so the layer only covers what the error report and the styled form actually use.

The platform header declares SendMail with TMailMessage and EMailError, InstallExceptionHook with TOsException and TExceptionHook, UnwindStack, ReadMemory and the FR_CURRENT_FRAME macro. The headless backend implements each of them. ReadMemory copies through a pipe and refuses anything over 4096 bytes. The hook is stored in a file-local variable. TPlatform carries MailAvailable and SentMail, and headless::RaiseOsException feeds the hook. Probably none of the remaining callers need any of this. I still need to check across the project that nothing else uses these names before I take them out, because any leftover caller will simply fail to compile.

I am deleting the code outright rather than keeping stubs. Stubs would leave dead API that tests go on exercising. Along with the declarations and the headless implementations, I will trim the hook and mail part of ServesWhatTheTestsSet and drop the ReadMemory test. I will also remove the now-unused unistd.h include and reword both header comments. The checks for registry, version resources and the system error box stay as they are, and the remaining tests should still pass unchanged.